Local arrays in compiled programs are unreliable today. A large local array is placed on the stack, which is only a few megabytes, so the program crashes. A local array declared where it can be jumped over or re-entered starts with garbage instead of zeros. When control comes back to its declaration, the array keeps its old contents. Separately, a FOR loop over Integers whose end value is the largest Integer never stops, because the loop variable wraps around. Arrays should always start zeroed and large ones should work. A FOR loop should end cleanly at the limits of the Integer range.

Here is what the emitter does now. Some variables are hoisted to the top of their block by `EmitHoistedDeclarations`. For these, only scalars get an initializer: the default value from `GetDefaultValueExpression`. A dimensioned array is declared with `EmitVariableDeclarator` and nothing else, so it holds whatever was on the stack. When `EmitStatement` later reaches the declaration of such a hoisted variable, it resets scalars and `continue`s. An array falls through the `if`/`else if` chain untouched, so re-entering the declaration, for example in a loop body, keeps the previous values. Every fixed array is also emitted as an inline C array. That fails once the array is large.

Other parts of the emitter are gaining a notion of heap arrays. `IsHeapArray` picks arrays that are sized at run time or larger than an inline limit. Those symbols go into `m_heapArrays` and are declared as pointers, with `EmitHeapArrayDeclarator` when their size is constant. Their storage comes from `EmitFixedArrayAllocation`. In this file I need to follow that rule in the hoisted path. A hoisted array is never sized at run time, because a jump over or a use of such an array is refused elsewhere. So here I only have to handle the large constant-sized case. I record the symbol in `m_heapArrays` and declare the pointer as `NULL`. The real allocation happens when control reaches the declaration statement. The alternative, allocating at the hoisting point, would be wrong. A jump past the declaration should not see a live array, and re-entering the declaration must produce a fresh one anyway. Inline arrays just get `= {0}`, which matches what non-hoisted declarations now do.

In the re-entry branch of `EmitStatement`, heap arrays are allocated again with `EmitConstantLengths` of the same dimensions. Inline arrays are cleared with `__builtin_memset` over `sizeof` of the name. That `sizeof` only gives the full size for a true C array and not for a pointer. This is why the `m_heapArrays` check has to come before the `ArrayRank > 0` branch. Scalars keep their existing reset, and undimensioned arrays still fall through as before.

The FOR loop problem is separate. The loop variable is declared with `MapType`, and the header ends with `v += step` while `v <= end` holds. If `end` is the largest Integer, the condition never turns false, and the signed overflow on the add is undefined. For Integer and Enum loops I declare the variable as `long long` together with a flag `__zavik_basic_done_<v>`. The increment becomes `__builtin_add_overflow(v, step, &v)`, whose result sets the flag. The condition checks the flag first, so an overflowing step ends the loop instead of wrapping. Other types keep the old declaration and header, now built from the shared `condition` text. The scope braces around the loop stay as they are. So does the debug registration between the declaration and the `for`. I still need to check that `EmitDebugVariableRegistration` copes with the variable now being `long long`, for Enum in particular.

I considered comparing `v` against `end - step` before adding. That needs separate handling for each sign of the step, and it is its own overflow hazard. The builtin is simpler, and the generated code already relies on GCC builtins.

Tests should cover several cases. A FOR loop from one below the largest Integer up to it runs exactly twice and terminates. The same holds downward to the smallest Integer with a negative step. A hoisted inline array starts at zero. An array declared inside a loop body reads zero again on each pass. A local array above the inline limit works without a stack crash, both at its first declaration and when its declaration is re-entered.